When undo finishes an undo that an earlier run began but did not complete, its report does not say so. When an unfinished journal is set aside without touching any KPR data file, there is no line to report it at all. Users need both reported clearly in the CLI output.

This file turns an UndoReport into the Polish Windows-1250 lines that the CLI prints. At present UndoReportLines gives the run that was undone, one line per file, and the "przebieg nie zmienił żadnego pliku" line when there are no steps. The undo engine is gaining two abilities: it can resume an undo that was interrupted, and it can set aside an unfinished journal through --discard-unfinished. The report probably carries a resumed flag, plus journalPath and setAsideAs, and the text layer needs to show them. I am adding a trailing note to UndoReportLines when report.resumed is true. That way the existing per-file lines stay as they are, and the note appears even when there are no steps.

For the set-aside outcome I am adding a separate SetAsideLine and not folding it into UndoReportLines. A discard produces no run and no file steps, so the usual lines would be misleading. SetAsideLine uses FormatMessage with the journal path and the new name. The CLI command needs to print it for a Done result of DiscardUnfinishedRun, and the header already declares it. Tests should check that the resumed note appears only when the flag is set, that it appears after the "no file changed" line, and that both paths show up in the set-aside text.